The benchmark tool currently times only one window step on the large company data: adding 1,000 lines to a voucher. The other steps that feel slow with lots of data are not measured. These are putting the header's warehouse onto every line, loading the stock list grid (with and without pictures and notes in its rows), typing a letter in that grid, getting the "Ürün Adı" header's filter values, and the voucher's account box over every account. I want each of these timed next to the database's own time for the same query, and next to the former approach where that matters. That way regressions and wins show up. The option that runs only these window steps should say so in its name.

Today benchLineEntry adds 1,000 lines through the real form and datagrid. It prints statements and rows read per line and the grid's painting share. The --line-entry option runs just that and exits. The rest of the window behaviour on large data has no number at all, so I can't tell whether a change to the stock list or the account box helps. I also can't tell whether the window does much more work than the database needs.

The first addition goes inside benchLineEntry, while the voucher still holds its 1,000 lines. I time lineediting::setOnEveryLine writing DEPO_ID on every ISLEM_SATIR of the voucher, followed by a processEvents so the refresh of the lines is counted. Next to it I time a bare update of islem_satir by islem_id. The two writes use different values, 2 and 3, so the second one really changes every row and isn't a no-op. The result is reported with compared after the line-entry summary. I keep it before endVoucher, because the voucher ID has to be valid.

The large lists get their own function, benchLargeLists. For the stock list I build the query from listcolumns::stock() plus the group name and stockqueries::onHandOf(), with the same join and the pxw_turk ordering. I build a second query that selects stok.* instead, which is the former form that carries the pictures and notes. Both run through a db::DataSet, fetched until 10,000 rows or allFetched. Each is compared against firstRows reading the same 10,000 rows directly, so what I see is the dataset's overhead rather than the server's time.

Then one grid sits over the list with STOK_KODU and a filterable STOK_ADI column, shown so it behaves as in the window. keyboardSearch with "Q" is the case where no code matches. That case is where a naive search would drag in every row, so I print rowCount afterwards to expose it. The database reference is a "first 1" query with a like on the upper-cased code. For the header filter I time columnFilterValues and record whether the value list was cut. I compare it with a distinct of the first 1001 names, where 1001 means one more than a probable cap of 1,000 so a cut can be seen. I print rowCount again, then detach the dataset from the grid before the dataset goes out of scope, since the grid must not outlive it holding a pointer.

For the account box I count accounts once. Then I time setSearchSource on Tbl_Cari_Lkp, setKeyValue on the middle key, and a search for "Cari 1999". The reference is LookupBox::searchSql with kSearchParam bound to the upper-cased pattern, read to 50 rows. The former approach, filling a QComboBox from SELECT * on CARI, is timed alongside as context. The exact matching of LookupBox's parameter case still needs a look, so the reference reflects what the box sends.

I rename the option to --window-steps and rewrite the header comment, since it now covers more than line entry. Both the early-exit path and the full run call benchLargeLists right after benchLineEntry. New includes are listcolumns, stockqueries, lookupbox, QComboBox and QTableView, the last for view(). There is no test beyond running the tool. What it must show is that the list fetch without pictures beats the former query, that the typed-letter search leaves rowCount small, and that the box does not read every account.